The credits-script interpreter can't be driven by a fuzzer or a test harness. Nothing outside it sees each statement as it runs, so a runaway script can't be stopped. The no-Wait loop cap is also fixed and can't be changed by the caller. I want the environment to be able to observe and bound execution, so fuzzing the interpreter terminates quickly and deterministically.

Today `execute` runs each statement without telling anyone. The loop guard counts passes without a new frame against the fixed constant MAX_LOOPS_WITHOUT_A_FRAME. When the count is reached it fails with a message that quotes that constant. A fuzzer that wants to run arbitrary scripts has two problems with this. It has no hook to abort a script that keeps doing work, such as deep or long straight-line work, without ever looping. It also has to sit through the full default loop limit on every hanging input.

So I'll call `environment_.step()` at the top of `execute`. The environment can then count statements and throw its own stop exception. I'll also take the threshold from `environment_.loop_limit()` rather than the constant, and put `passes_` in the message, since the limit now varies. A caller-supplied callback is more flexible than adding a step-count constant inside the interpreter.

The ScriptEnvironment interface needs `step` and `loop_limit` declared. The existing environments should probably get defaults, with the limit defaulting to the old constant value, but that still needs a look. A test should check that a loop that never waits fails with the configured limit in the message.